Many windows copy the same five or six lines to build a grid that keeps their main frame centred. The monthly-fee registration window has its own copy. That repetition should go. Each window should centre its frame through one shared helper, and the layout should look exactly as it does now.

In Frmcadastromensalidades::montajanela the code builds a bare QGridLayout called meio. It places Frameprincipal at cell 1,1, gives rows 0 and 2 and columns 0 and 2 a stretch of 1, and then nests the grid in coluna. The same block appears in the entry, exit, access, reports, settings and several other registration windows. Some of them build the grid on the window itself and others build it for nesting. I am moving it into one construcao::nomeio helper. It takes an optional janela argument so both uses fit.

Here I call nomeio with only the frame, so no parent is given and the grid stays nestable. The margins 9, 0, 9, 9 are still set on the returned grid afterwards, and the addLayout with stretch 1 stays as it is. This file also needs the core/construcao.h include. The main thing to check is that the frame stays centred when the window is resized.